Two streamed-texture tests each set the engine up by hand. Each sets Rw::EngineStarted to true, then declares a local struct whose destructor calls Rw::DestroyStreamedTextureSpares and clears the flag. The two copies are the same setup, written twice, and they could drift apart as more tests need a started engine. I want one shared way to start the engine as Rw::StartEngine would, and to put it back with the spares gone however a test ends. The tests should check exactly what they check now.

Today AGivenBackRasterIsFilledAgainForTheNextOfItsSide and GivenBackRastersAreKeptWithinOneBudgetForAllSides each set Rw::EngineStarted by hand. Each also defines its own local Restore struct, whose destructor destroys the streamed texture spares and clears the flag. The struct is anonymous in purpose and copied verbatim. The cleanup has to run even when an ASSERT returns early from the test body, and the second test has several of those, so the cleanup in a destructor is right. Only the duplication is wrong.

I'll pull this into one RAII type in the anonymous namespace, next to the Cache alias. Its constructor sets the flag and its destructor does the same teardown as today. Doing the setup in the constructor keeps the set and the reset visibly paired. I could move it into the fixture's SetUp/TearDown instead, but most tests in StreamedTextureTest probably do not want the engine marked as started. Turning that on for all of them would change what they exercise, so an opt-in local object is the narrower choice. I'll delete copy construction and assignment. A copy would run the teardown twice and clear the flag while the original still thinks it holds the engine. Each test then declares a const instance where it set the flag before, ahead of any ASSERT, so the ordering relative to the spare-count assertions stays as it is.

The two tests themselves stay the same in what they check, so they remain the test: both should pass as before. Any later test that needs a started engine should use the same type rather than copy the struct again.